The printed menu detail sheet (予定・献立明細表) lists its rows in the order the builder wrote them, with no heading for the meal each row belongs to. When one department has several diet kinds, or the same dish appears in more than one meal of a day, the rows of different meals end up mixed together in dish-number order. A reader cannot tell which day, department, diet kind and meal a dish line is for. Each meal's rows should sit together under a heading naming those four things, one meal after another. The heading should come back when a meal runs onto a new page.

Right now the sheet's query reads 印刷献立明細 joined to 給食内訳 and 食品 and sorts by m.rowid. The order on paper is therefore whatever order MakeInsatuKondateMeisai inserted the rows in. That order probably follows the dish number (献立ID). The only grouping information the query selects is m.日付, so there is nothing to build a meal heading from. If two meals have interleaving dish numbers, their lines alternate on the sheet. That is the confusion I want to remove.

The meal is already a single row in 給食: its ID fixes the day, 部門ID, 種ID and 食ID. I will join 給食 through k.給食ID, then join 部門マスター, 食種 (on both 部門ID and 種ID) and 食事名 to get readable names. I will select 給食ID along with the three names. Ordering by g.月日, g.部門ID, g.種ID, g.食ID, then g.ID, and only then m.rowid, keeps each meal contiguous. Within a meal, the builder's own order is kept, which is still right for its dishes and foods. I could instead group on the four visible columns. Keying the report group on 給食ID is simpler and cannot merge two distinct meals whose names happen to print alike. The g.ID tiebreak keeps such meals apart in the sort as well.

A master table may lack a name, or hold only blanks. I would rather print something than an empty box, so each name falls back through COALESCE(NULLIF(TRIM(...), ''), ...) to a label plus the number, for example '部門' || g.部門ID. One case still needs a look: a detail row with no matching 給食内訳 or 給食. Its g columns are null, so the fallback concatenation probably yields null too, and such rows would sort together at one end. I don't expect the builder to produce those, but I should confirm it.

On the layout side I add a group called 食事 with keyColumns on 給食ID and repeatHeader, so a long meal re-heads on the next page. Its header band gets a light grey shape and four bold text boxes: the date from 日付, then 部門名, 食種名 and 食事名, side by side across the band. The group footer gets zero height so it adds no space. The page header and detail band stay as they are, apart from each detail now sitting under its meal band.

The test has to provoke the interleaving on purpose. For 4/2 in department 1, I add 軟食 breakfast, 常食 lunch and 軟食 lunch with dish numbers 30, 32 and 33. Those sit around the existing 常食 breakfast dish, which is probably 31. I also insert the 食種 and 食事名 names, and a scope guard deletes everything again so other tests see the usual fixture. The test then renders the sheet through ReportControl and walks the laid-out pages. It tracks the latest heading from F見出し日付, F部門名, F食種名 and F食事名, and attaches each F献立名 row, plus its F食品名 and F一人分使用量, to that heading.

The test should pin down several things: the total of 21 rows, the very first row under 本館 常食 昼食, and an existing 東館 row with awkward text, which must still come through. It should also pin the last three rows in the order 常食 昼食, then 軟食 朝食, then 軟食 lunch, and the 常食 breakfast row at index 15. Together these show that diet kind sorts before meal and that dish number no longer decides the order. For inspecting the output by eye, an environment variable can copy the PDF out.